The C++ sources are formatted inconsistently. Some constructor initializer lists put every member on one line, braced initializers have no inner spaces, and long parameter lists are aligned differently from file to file. The code should follow one consistent style so that later diffs stay small and are easy to review.

This file is the directory monitor. It has two spots that break the project style. `identityOf` returns brace-initialized pairs with no padding inside the braces, as in `{0, 0}` and the device/inode pair. The `SifterDirectoryMonitor` constructor puts the `QObject(parent)` base and the `m_directory` initializer on one line. The style the rest of the code is moving to puts each initializer on its own line with a leading comma and puts spaces inside braces. I only change whitespace and layout. The expressions stay the same, including the check that skips the root path when setting `m_parentDirectory`, so behaviour cannot change.

The same reformat has to reach the other sources too. That includes the `observeValueForKeyPath` declarations, the `TableController` and `SifterStatusController` constructors, lambda continuation indents, and the test file. The simplest check is that the project builds and the existing tests still pass, because nothing semantic changes. Probably the formatter should also be run in check mode to confirm nothing is left to reformat.